There is no check today that minimising the window really takes the program through its background path. When the desktop minimises it, the program should enter the background, write its settings to disk (usage counter and bookmarks included), and, if a passcode is set, "ask only when a private tab exists" is on and a private tab is open, arm the lock. Restoring the window should then bring up the PIN prompt, with the main window still hidden behind it. This path protects private browsing, so it needs an end-to-end test that would catch a regression.

The program tests already start the real program against a local server and read the preferences file back. The nearest one checks that a visit survives the program being killed three seconds later. Nothing drives the window-manager side of leaving the program. Because of that, the background transition, the saves it triggers and the passcode arming are only covered where the code calls them directly, not where GDK reports the window state.

Without a window manager there is no real minimise button. Under X11 I can get the same effect by unmapping the toplevel behind GTK's back with XUnmapWindow and XFlush. GDK reads that as iconified, which is the signal a desktop minimise produces. I could call the application's background hooks by hand instead, but that would skip the toolkit glue, and that glue is exactly what I want covered. So I get the GtkWidget through kit::gtk::WidgetTree::installed()->toplevelFor(mainWindow()), take the Display and XID with the gdkx macros, and poll applicationState() until it reads Background. Both directions wait with generous timeouts, because the map and unmap events come back asynchronously.

The setup has to meet the lock's conditions. I set the passcode through VeskPasscodeStore, turn on passcode_ask_only_private_exists in user defaults, load the home page, click the private button once, and wait until privateMode() holds. Before minimising, VeskMiscObject's bPrivateTabExists() is still false and no passcode is visible. The flag is probably recorded on entering the background, and asserting it false first proves that the transition is what sets it. After the unmap I read the preferences file immutably. I expect ana_usage_counter to be at least 1, a bookmark entry to be present, bPrivateTabExists() to be true, the main window hidden, and no prompt yet. After XMapWindow the state should leave Background, the passcode should become visible within a few seconds, and the main window should stay hidden, so nothing private shows before the PIN is entered.

One thing in the related changes needs a look. User defaults now write autosaves on a thread of their own so a big bookmark tree does not hold up the main loop, and synchronize() first waits for any write under way. The test reads the file as soon as the state flips, so the background save probably has to be a synchronous write and not only a scheduled autosave. I need to confirm that, or the file check will be flaky. The bookmark save now copies only the root items changed since the last save, and that has its own storage test. Here it only needs to still write a bookmark entry.

The test file needs new includes: the misc object header, the passcode store header, and gdk/gdkx.h for the X11 calls. What the test should pin down is the whole sequence: minimising leads to the background state, the saves land on disk, the lock is armed, restoring shows the prompt, and the window stays hidden throughout.